Dialog tests each repeat the same setup: a temporary program folder, pointing the app paths at it, setting a screen mode that opens nothing, and undoing it all on teardown. The TypedTimes fixture is one copy of this. Dialog tests should share one common fixture so the setup lives in one place and cannot drift.

TypedTimes currently derives from LinkTest and brings its own QTemporaryDir. In SetUp it calls plat::setProgramFolder on that directory and sets card.Screen_Mode to 2 so nothing opens. In TearDown it clears the program folder and then runs LinkTest::TearDown. Other dialog tests probably copy this same boilerplate, which is why it keeps getting duplicated. I want TypedTimes to derive from a shared DialogTest fixture, which I expect to provide exactly this setup and teardown. That lets me drop the members, both overrides and the platform/apppaths.h include from this file, while reset_times and the tests stay as they are.

The ordering has to stay the same. The program folder is set after LinkTest::SetUp and cleared before LinkTest::TearDown, and the screen mode is set after the base setup. I still need to confirm that DialogTest, probably in link_fixture.h, does the same. The existing TypedTimes tests passing unchanged is the check that the behaviour is preserved.